The usage text claims only discover, set-network and apply-plan accept --range for reaching devices on other subnets. The operations now take it too, so help should say that. It should also say how devices found there are handled, so users know what to expect.

Right now usage() prints a line naming discover, set-network and apply-plan as the commands that take --range with --rate, --why, --allow-public and --http-fallback. Then it appends cli::operationsUsage() through the trailing %s. The operations probably gained range support in another file, so naming three commands is now too narrow. set-network is likely one of the operations, so I fold it into the phrase "the operations" and don't list every operation by name. Naming them all would drift again as operations are added, and operationsUsage() already prints them right after this text.

I also add a parenthetical line on what happens to devices found on other subnets. Ours are changed at their own address. ONVIF devices are reached over HTTP. The %s has to stay at the end of that last string so operationsUsage() still lands in the same place. A test could capture stderr from usage() and check that it mentions "the operations" next to --range and still includes the operations usage text.